The grid's tests for the second vertex stream only check that the stream gets created when the device has two streams, that the render binds the extra layout, and that the buffer has room for nine 16-byte vertices. Nothing checks that a vertex writer can fill that stream for the whole grid, or that filling is refused while the stream does not exist yet. The writer tests cover single vertices only. I want the grid test to prove that every vertex of a small grid gets the value the writer gives for that vertex's texture coordinate, and that writing before the stream exists fails cleanly.

Today the extra-stream test loops over a two-stream profile and a one-stream profile. It creates a 2 x 2 grid, checks that CreateExtraStream fails before Create and then succeeds only with two streams, renders, and checks the bound declaration length and the stream 1 binding. For the two-stream case it checks a stride of 16 and reads the buffer description for a size of 9 * 16. That proves the buffer exists but not that any writer can fill it over the whole grid. The writer tests exercise one vertex at a time, so a mistake in iterating the grid's vertices, or in mapping a vertex's uv to a normal-map texel, would go unnoticed.

I will build one cSM1VertexWriter for the whole loop from a 2 x 2 normal map whose k-th normal has x equal to k, so each texel carries its own index. I will drive it through the support header's helper for writing the extra stream and then read the stream back as WaterVertexExtra. That helper's behaviour is worth a look before I rely on it. This checks the content directly, so the size check is no longer needed: a read-back of exactly nine entries already pins the vertex count.

The expected values follow from the geometry. With kUnitUV, the vertex at column i and row j has uv (i, j) / 2, which lands on texel (i mod 2, j mod 2) of the map. For vertex k the column is k % 3 and the row is k / 3, so the s component should be (k / 3 % 2) * 2 + k % 3 % 2. I will report k on failure so a wrong vertex is easy to spot. The edge of the grid, at uv 1, wraps back to texel 0, and the expected values cover that.

There are two edge cases. Writing right after Create, before CreateExtraStream, must return false in both profiles, because there is no stream 1 yet. In the one-stream profile the loop still skips the content checks. The test name and the comment above it should say that the stream is written whole.